When the system clock goes back after versions of the budget were kept under a clock that ran ahead, a version kept now sorts as the oldest. Pruning then deletes it straight after saving. Versions kept under the corrected clock must count as newest and survive pruning.

Right now `overwrites` picks out the beforeOverwrite copies and sorts them by stamp seconds, then by serial, oldest first. The caller in the other-versions code prunes all but the newest copies. Suppose copies were made while the clock ran a month ahead. A copy made after the clock was set back gets an earlier stamp than all of them, so it sorts first. When the folder is full, prune removes the version that was just kept. The cause is that a timestamp alone can't order copies once the clock has moved backwards.

My fix is to pass `now` in and sort by a tuple. Its first element is whether the copy's seconds are at or before now, followed by seconds and serial. Copies dated after now sort as older than every copy at or before now, and within each group the old ordering stays the same. I'm not trying to detect clock jumps or use file times, because the stamp is the only time the names carry. A copy stamped exactly at now stays in the newer group. The header comment needs to say this. Both `keep` and `prune` must pass the stamp through, and the test fixture's `kept()` also needs a stamp. The test should fill the backups with copies dated a month ahead, keep a version now, and then reopen the store. It should check that the new copy still holds their bytes and that the count stays at `overwritesKept`.